When a screenshot cannot be turned into a PNG, the screenshot command still writes a file (an empty one) and reports success. Encoding failures should fail the command with a clear reason, and no image file should be written.

Right now `UiSide::Screenshot` passes the result of `EncodePng(result->image)` straight to `WriteWholeFile`. The writer signals bad input, such as pixels that don't match the stated size or a 0×0 image, only by returning an empty vector. So a zero-byte file lands at `command.path`, and `Fail` is never reached. I could check `empty()` at the call site, but that gives no reason to report. I'd rather have the encoder return a bool and fill a `std::string` error.

I'll switch the include to the new encoder header and write into a local `png` vector. Both steps share one `error`, and the `||` short-circuits, so the file is never written when encoding fails. Either failure goes through the existing `what + ": " + error` message. The capture path now produces a `BgrImage`, so `Engine` resets to that type. The old byte-exact test for the hand-written writer no longer applies, so I'll drop it. The screenshot tests should check three things: a size-mismatched or empty image fails with a message, no file appears, and a real capture decodes with correct colours.